The TDR run reads the instrument without telling the rest of the program, so a remote control request can start its own measurement in the middle of a TDR sweep. A point that falls outside the calibration is also not caught where it is read. TDR should count as a run in progress that other requests must wait for, and every point should fail clearly when the calibration cannot correct it.

Right now SweepTDR calls MeasureAtFreq and then ReadingFailed for each point, so only a missing reading counts as a failure. Whether the calibration covers the sweep is checked once, by hand-written bounds against cal_start_freq and cal_end_freq with a 1e-9 tolerance. The same kind of test is repeated in distance to fault, the vector scope and the crystal tool, each with its own form. I am moving all of these to a shared CalibrationCovers and a shared MeasureCalibratedPoint. CalibrationCoversSweep then becomes CalibrationCovers(kFirstFreq, top). I still need to check that it keeps the small tolerance the old inline test allowed at both ends. Otherwise a sweep that ends exactly on the last record could be refused.

In RunTDR I take a RunReading right after the scan_running early return. The guard is in place before the hardware check, and it lasts for the whole run. That lets the remote request handler refuse the request while TDR reads. Inside the loop, the failure still has to be judged before anything else is sent. RestoreAveraging still has to run for i == 0 before the loop breaks, so only the source of the failure value changes. A test should check two things. First, a point outside the calibration stops the sweep with a failure. Second, a control request that arrives during RunTDR is answered as "scan running" and does not start a measurement.